When no column widths are saved for the grid, or the saved value is shorter than the column count, the extra columns are sized to their header text only. Their cell contents get cut off, and the layout the screen already gave them is thrown away. Those columns should fit both header and rows, and never end up narrower than the screen laid them out.

LoadColumnWidths reads a binary profile value holding two bytes per column, high byte first. Columns that value covers get their saved width. Any other column falls through to AutoSizeColumn with GVS_HEADER, so its width comes from the header text alone. A short header over long cell text therefore truncates the cells. A header-only fit can also shrink a column below the width it already had from the initial layout. That layout width probably allows for data that isn't loaded yet.

For columns without a saved width, I'll first read GetColumnWidth as the laid-out width. Then I'll auto-size with GVS_BOTH, and if the result comes out narrower, I'll restore the laid-out width. Simply switching to GVS_BOTH would still shrink columns whose rows are empty or short when this runs. Skipping auto-size altogether would leave long existing rows clipped. Taking the larger of the two covers both cases. Saved widths stay exactly as they are today, and ResetScrollBars still runs afterwards.

Tests should cover three cases. First, a column with no saved entry whose cell text is wider than its header should widen to fit that text. Second, a column with an empty or narrow body should keep its laid-out width. Third, a value one byte short of a full pair should still auto-size that last column.